This header's trailing comments on the `Reason` and `Step` enums are not laid out the way our formatter lays them out, so a format run rewrites the file. I want it to match the formatter's output so formatting checks stay quiet and unrelated noise stays out of real changes.

In this header, the comments after the enumerators of `Reason` and of the private `Step` enum are padded into one wide column. It reads neatly, but it is not what the project's formatter settings produce. The formatter probably aligns a trailing comment only with neighbouring lines that also carry one, and keeps a fixed short gap. That is why `tooLarge` and `encrypted`, which have no comment, break the runs in `Reason`. So I take the formatter's spacing as is: three spaces before the `//` on the longest line of each run of consecutive commented lines, with the rest of that run aligned to it. I do not tune the settings to keep the old column, since the other reformatted files follow the same output.

Nothing semantic moves. Every enumerator keeps its name and order, `numReasons` stays last, and the comment wording is unchanged, so any code that counts or indexes by `Reason` behaves the same. No test needs to change. The check is that running the formatter over the file again leaves it untouched.